On Windows, saving a host key to the known-hosts file fails even when no other transfer is reading it. The function keeps the file open while it tries to replace it, and Windows will not replace an open file. Every try fails, so the key is never remembered. Recording a new host key should work reliably on Windows.

Right now `keep` opens the known-hosts file with a `QFile` in function scope. It reads it, splits the contents on newlines, and builds `text`: it drops blank lines and the entry for this `ip`, then appends the new line. The `QFile` is only destroyed when the function returns. So it is still open during the loop of up to 40 `Platform::writeFileWhole` attempts, and on Windows the replacement of the file fails every time. The retry comment blames other transfers' libcurl readers, but on Windows our own handle is probably the one that blocks every try.

I want the file closed before any write. So I read the whole contents into a `before` buffer inside a nested scope that ends straight after reading. The line filtering then runs on that buffer, and only when it is non-empty. A missing or empty file works the same as before. I don't need an explicit `close()`, because the scope handles it. I should also update the comments. One goes at the read, explaining the early close. The retry comment should now mention only the other readers. A test on Windows should check that a first-time key is saved, and that re-saving one IP replaces its line and keeps the other entries.